Kept renders made while rows are added hold both the full-size pixels and the encoded JPEG, so each one costs about three bytes per output pixel on top of the file, and the budget fills fast. Only the encoded file should be kept. When such a row is saved, the viewer must still show exactly what is written, and the row must not be rendered again.

Today the keep store holds each entry's rendered picture and its JPEG bytes, counting a pixel cost plus the file size against the budget. The viewer shows the kept pixels, and the written file is those pixels encoded, so the two match. I am dropping the pixels: the store keeps only the JPEG and its encoding and counts only the JPEG's size. That removes hasKeptPixels and takeKeptPixels. In saveButton_Action, keptFileOf still returns the file bytes when the quality and dots per inch match. But there is no longer a picture for the viewer. A fresh render would cost the time that keeping was meant to save, and it might not match the bytes that are written.

So, once keptFileOf returns a file, I decode those bytes back with readJpegBytes. I pass the result to offerRenderAhead for the row's source, output size and brightness. The next render asked for with those inputs then gives the file as read back. The viewer shows the written file, lossy artefacts included, rather than a fresh render. renderRowForWriting probably draws from render-ahead, but I still need to check that it does. A corrupt buffer decodes to a null picture. I need to check what offerRenderAhead does with one; it should fall back to a normal render. A test should pin down that a saved row with a kept file shows pixels equal to the decoded written bytes, and that the kept entry is consumed.